Several places in the code each define their own small class that owns an open registry key and closes it on destruction, with copying deleted. These appear in the registration code, the classes-root helper, the POSIX classes-root reader, the registry tests and this file's RegistryKey. They all do the same job under different names (out/Out, get/Get). We want one shared owner for a registry key used everywhere, so the close-on-destroy rule lives in a single place and the copies cannot drift apart.

Today RegistryKey holds a raw HKEY, initialised to nullptr. Its constructor opens the subkey with KEY_QUERY_VALUE and sets key_ back to nullptr if the open fails. The destructor calls RegCloseKey when key_ is non-null, and the copy operations are deleted so only one owner closes the key. ReadString returns an empty string when key_ is null. Otherwise it runs the usual two RegQueryValueExW calls: first for type and size, then for the data. This is the same hand-written owner that the registration code, the POSIX reader and the tests each carry under another name; the ClassesRoot helper's version differs, starting at HKEY_CLASSES_ROOT and never closing that key.

I'm replacing the raw member with a shared ScopedHkey from platform/scoped_hkey.h. It gives Receive() for the out-parameter, Get() for the handle and Reset() to drop it. With that member, RegistryKey no longer needs its own destructor or deleted copy operations. The scoped member should make the class non-copyable by itself, but I should check how ScopedHkey handles copy and move. After a failed open I call Reset(), because the API may leave junk in the out-parameter. I need to confirm that Reset() on a handle the API never gave us does not try to close it. It probably just clears it without closing, but that needs a look. ReadString's null check becomes key_.Get() == nullptr, and the query calls pass key_.Get().

The tests should pin down that a key which opens is closed exactly once when its owner goes away, and that a failed open leaves Get() null. Reading a missing key or a non-string value should still give an empty string.